When an FTP upload fails because the server offers a certificate the program does not know, the settings window only reports the failure in its status line. The operator cannot accept that certificate from the window, so uploads keep failing until the settings are edited by hand. The window also offers no way to open the detailed transfer settings. The window should ask about an unknown certificate, showing its SHA-256 fingerprint, and offer to trust it this time only, trust it always, or refuse. An accepted upload should be retried. A button for the detailed transfer settings is also wanted.

Right now `pollUploads` collects each finished upload and writes "最後のFTP転送: " plus `uploadOutcomeText(outcome)` into `uploadStatus_`. A failed outcome gets no other handling. The client already writes a line starting with `kFingerprintLead` followed by the fingerprint when it refuses a certificate. The intent was for the window to find that line and ask, but nothing reads it yet. The middle row of the form holds only `Command1_`, so the operator has no path from here to the detailed publish settings.

I'll move `kFingerprintLead` out of the ftp client's outcome-text header into the publish-settings header. The window already depends on that header, and both sides can share one constant. For any failed outcome, `askAboutCertificate` looks for the lead in `outcome.reason`. If the lead is missing, it does nothing. If the lead is there, it takes the shown fingerprint after it. In the "AB:CD:…" form, 64 hex digits with colons come to 95 characters. It passes that through `normalFingerprint`. If normalizing fails, for example when the text is cut short, it stops quietly rather than asking about garbage. The text before the lead is the failure itself, and it goes into the question together with the shown fingerprint.

I'll keep a per-window list, `certificatesAsked_`, so one certificate is asked about only once. Without it, every retry or every queued file to the same server would pop the same box again. A fingerprint goes into the list before the dialog opens, so even a refusal is remembered for this session. A refusal returns without a retry.

There are two kinds of trust. "Always" reads the publish settings, inserts the fingerprint into `trustedFingerprints`, and writes the settings back. "Once" must not touch the settings at all. Instead I'll write the fingerprint to a small file beside the settings, named by a new `trustOncePath`, with owner-only permissions. The client's `ScriptRunner` reads that file at start, adds the fingerprint to its in-memory trusted set, and removes the file. That way the trust lasts one run. Passing the fingerprint on the command line would also work, but the uploads are queued and retried through `uploads_`. A file beside the settings fits the existing pattern of the TLS memory and known-hosts files. If either write fails, I show the error through `messages_` and skip the retry. Otherwise I call `uploads_.retry(outcome.file)` and `watchUploads()` so the poll timer runs again.

The dialogs stay injectable through `FormDialogs`. I'll add `publishSettings` and `trustCertificate` fields, plus a `CertificateAnswer` enum with `TrustOnce`, `TrustAlways` and `Refuse`. `withRealDialogs` fills them with a `PublishDialog(path, parent).exec()` and a warning `QMessageBox` named "TrustCertificate" with three buttons. Any way of closing it other than the two accept buttons counts as refusal. The new "転送の詳細設定" button, `Command4_`, sits next to `Command1_` and opens the publish dialog on `publishSettingsPath(parts_.programFolder)`. I still have to declare `Command4_`, `askAboutCertificate` and `certificatesAsked_` in the form's header, include `<algorithm>` for `std::find`, and include the dialog's header.

Tests should use fake dialogs. Feeding a failure reason that carries the lead and a valid fingerprint should call `trustCertificate` with the failure text and the shown print. "Always" should leave the normalized fingerprint in the settings file. "Once" should create the trust-once file and leave the settings untouched. Both should cause a retry, and "Refuse" should not. A second identical failure must not ask again. A reason without the lead, or with a malformed fingerprint, must not ask at all. A failing write should show the message and not retry. On the client side, one test should check that the trust-once file is consumed and removed at start. Another should check that pressing `Command4_` hands the right settings path to `publishSettings`.